The kdx command line has no way to run a report from a stored form file. It can render barcodes, print them onto PDF pages and draw sample sheets. But a user with a .kfm form, which holds a query, a data source, bands, texts and barcodes, has to write C++ against the report engine to get output. I want a `kdx report FORM` command that prints the form's report into a PDF, can also preview the pages as PNG images, and can point the form's queries at another SQLite database. It should also allow a print quality to be set. It needs help text, and mistakes in its arguments should give clear usage errors.

Right now ParseCommandLine knows Render, Print, Symbologies and Sheet. Each builds its options from a static table of OptionSpec rows, such as SheetSpecs. Each row holds a short letter, a long name, a value placeholder, a help line and an Apply lambda that writes into a RenderOptions. There is no report command. The end-to-end report test builds its label report by hand in C++ out of TSQLiteQuery, TQuickRep, bands and TQRKordix objects. I want it to run `kdx report samples/labels.kfm` as a process instead.

The option rows are typed on RenderOptions, and ParseOptions works on that type. So the simplest plan is to reuse it for the report: a ReportSpecs table whose lambdas write into a RenderOptions, with the fields copied into a new ReportOptions in the header afterwards. The main alternative is to make OptionSpec generic over the options struct. That would touch every command for one new user, so I won't do it. The cost of reusing RenderOptions is that it has no preview field. I'll park the preview pattern in its Data field and say so in a comment above the table. Output, Database, Quality and Verbose map across directly, and ParseQuality and NonEmpty are already there to reuse.

Validation happens while parsing. `-o` must name a file that OutputKindFor classes as PDF. `--preview` must contain "{page}" and be a .png name. `--db` must not be empty. RenderOptions probably has a default Output, so I clear it before parsing. That way "neither --output nor --preview given" can be detected and reported as "missing --output FILE.pdf or --preview PATTERN". Either one alone is enough.

The form is a positional argument that comes first: `kdx report FORM [options]`. If rest[0] is "-h" or "--help", I show the report help instead of complaining that the form is missing. If rest is empty, or rest[0] is empty or starts with "-", the error is "missing the form file". The options are then parsed from rest.subspan(1). If ParseOptions returns false, which means a help request among the options, the command turns into Help for Report, as the other commands do.

Several other places need to change. CommandName gets "report". The `help COMMAND` loop must include Command::Report, or `kdx help report` fails as an unknown command. HelpText gets a Report section: usage, what the run does, the DBC factor of DPI / 96 for the PDF against factor 1 for the 96-pixel previews, and the rule that the form's database path is resolved against the form's directory unless --db overrides it. It also covers the error behaviour: binding errors before the run write nothing, and refused records are reported as "kdx: record N: NAME: ..." while the rest is printed, with exit status 1. The top-level command list gets a line for report. In the header, Command gains Report and Invocation gains a ReportOptions member. The runner that actually executes the report lives elsewhere and still needs writing against these options.

Tests should pin down several things. A missing form, an unknown property, an unknown class, a field the query does not return, and a bad table must each give exactly one error line and leave the output directory empty. A run over products where some records are refused must name each refused record, still write the PDF and report one page when verbose, and exit 1. The end-to-end test should drive the binary and check with zbar that every barcode on the PDF and PNG pages reads back as its record's data.